The syslog component and interop tests each carry their own copy of the same setup: skip when isolation fails, create a TpelSysLog on an ephemeral port, and pump DoEvents until a condition holds or time runs out. Only the timeout differs. I want one shared fixture so these copies stop drifting apart.

Today SysLogInterop derives from testsupport::ComponentTest<>. Its SetUp skips with the isolation failure text, creates a TpelSysLog and calls setLocalPort(0). Its pumpUntil calls log->DoEvents() until the predicate is true or the timeout expires, with a default of 5 seconds. SysLogComponent does the same with a fixed 2 seconds. The only real difference is that interop runs external programs, which start and answer more slowly. So I am moving SetUp, pumpUntil and the log member into a shared SysLogComponentTest. The timeout becomes a pumpSeconds member, and the interop constructor sets it to 5. A virtual hook or a template parameter would also work, but a plain member is the simplest.

Interop keeps calling pumpUntil, so the shared version has to keep the optional per-call seconds argument, or those call sites need a check. The component test's own 2-second limit should probably be the base default. The core library test drops its local sendTo and now calls sendDatagram, which probably comes from the shared test support. The existing tests are the check: they should pass unchanged and still skip when isolation fails.